Today the View items of the Analysis menu and the result windows take any stamped result in the working folder as whole. That holds even when the file came from a different study that shares the folder, so a user can end up looking at graphs or tables from another study as if they were their own. Any run marker also hides both kinds of result, inter and intra, even when only one kind is running. Results should be offered only to the study they belong to. A marker should hold back only the kind it names. When a result belongs to another study, the result windows should tell the user which study it is.

Right now IsWholeResult gives up as soon as running.tmp exists, whatever kind of run it is. After that it checks that the file is a regular file and reads the stamp, with a helper for text files and another for the SQLite table database. The stamp pattern only takes the program stamp plus two order digits, so there is no room in it to record who produced the result. The result is that whole files from another study look the same as our own, and an intra run blocks inter results for no reason.

The plan is for the stamp to take an optional tab followed by the study's identity, which means IsStamp has to accept an optional "\t..." tail. Stamp reading belongs in ResultTableDatabase::ReadStampText, so the two local readers go away. The header exposes OwnerOf, and it pulls in ResultOwner.h because that type appears in its API. I'm taking the owner from the stamp rather than from a side file, so that ownership moves with the result and only appears once every earlier step has succeeded. Old stamps with no owner should still count as ours: IsOtherStudy only says no when both the stamped owner and the current one are known and their IDs differ. For the marker, MarkerKind should hold back only the named kind. A marker that names no kind, or a file name that starts with neither "inter" nor "intra", should stay in doubt.

Other places need updating too. StampResultFile takes an owner, and frmPlotChild uses OwnerOf to report the foreign study by its file name. Tests should cover these cases: an old stamp with no owner is accepted, a matching ID is accepted, a different ID is rejected, an unknown current study accepts everything, an inter marker leaves intra results whole, and a marker with no kind rejects both.